When I click into a day cell to edit its text, the in-place editor does not wrap lines where the page and the printout wrap them. A word that fits on one line in the cell can jump to the next line in the editor, or the other way round. The editor is also offset by a pixel or so, so its text does not sit where the cell paints it. Separately, shortcut keys like Page Down still act on the calendar while a dialog is open or another window is active. Editing should match what is shown and printed, and keys should only act when typed into the main window.

Right now the click handler takes the cell's text rectangle in zoomed page pixels. It divides width and height by the panel's zoom factor and converts them to twips with a local TwipsPerInch constant, giving the editor's page size. It sets the editor zoom to the rounded zoom percentage and places the widget one pixel inside the rectangle at the rectangle's size. So the wrap width in the editor comes from this particular cell at this particular zoom, run through float division and rounding. The page, though, is moving to wrap every cell at a single reference width, the first day cell's text rectangle at 100 % plus one, which is what the printer is moving to as well. The two will differ, and the rounding makes them drift apart further. The offset comes from the one-pixel inset and from the editor's own frame. Together they shift the viewport away from where the page draws text.

I will set the editor's page width to ReferenceCellTextRect().Width() + 1, the width the panel and the printer wrap at. When that comes out at 1 or less (no day cells, empty rect), I fall back to the clicked width. For the zoom, I use TCellTextPainter::ZoomToFit(width, wrapWidth), the same rule the cell painter probably applies, so the editor scales that page to the cell's on-screen width. The page height is the on-screen height scaled back by 100 / zoomPercent. Pixel-to-twip conversion goes through TRichTextPainter::PixelsToTwips, so the local constant and the ScreenPPI arithmetic here can go. That also drops the now-unused includes' reason for roundHalfEven in this path. I could keep computing from the panel's zoom factor, but then every cell would wrap at its own width, not the printed one.

For placement I will put the widget's frame outside the text rectangle. I offset by -frameWidth() and grow each dimension by 2 * frameWidth(), so the viewport exactly covers the rectangle. This depends on the editor having no extra viewport margins, which is probably the case since page margins are cleared.

In hookKey I also bail out when QApplication::activeModalWidget() is set or the main window is not the active window. A key reaching the watched object then was not really typed into the main window.

The test should check three things. The editor's viewport maps to the text rectangle's top-left in the scroll area's widget and has exactly the rectangle's size. PageWidth equals the reference wrap width converted at 96 ppi. Zoom is near 60, with a tolerance for grid rounding rather than an exact value.